The OpenGL views misbehave in three ways. Nothing fixes the surface format, so views can end up without a depth buffer, double buffering or a compatibility profile. A view moved to another top-level window gets a fresh context that nobody sets up again. Drawing that presents a frame from inside the paint handler schedules a needless extra repaint. Views should render correctly in all three cases.

Right now CView::initializeGL always calls CreateOnce. That is guarded by m_bCreated, so when Qt swaps the widget's context after a reparent, no per-context set-up happens on the new context. I keep CreateOnce for the first context and, when m_bCreated is already true, call a virtual hook that subclasses override to redo their GL state. The surface format has to be the default before the application object exists. So I offer a static that the app calls early, not a per-widget setFormat: every view then shares a format of 2.1 compatibility, 8-bit RGB, a 24-bit depth buffer and double buffering.

PresentFrame sets m_bFramePending and calls update(). When OnDraw runs inside paintGL and presents, that leaves a stale pending flag and queues another paint, even though Qt composes the frame after paintGL anyway. A flag set around OnDraw lets PresentFrame return early. A test should check that presenting during paint queues no extra update and that reparenting calls the hook.